The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Ternaries and long conditions are wrapped in different ways. Short free helpers such as `at` or `nulReadPercentages` sit on one line, while a short in-class accessor is spread over three. Column alignment in table-style initializers also drifts. I want the files in this area brought to one consistent formatting style, with no change in behaviour. Later edits should then produce small, meaningful diffs instead of layout noise, and reviewers should stop arguing about wrapping.

In the test file, nothing needs to change about what the code does. `shares` builds its "code:positive/negative" string, with "none" when `valueOf` returns nullptr. `randomTree` picks levels from the generator and marks leaves. The `cases` table for `SavedSharesReadBackAsTheyWere` feeds the tree shapes. The problem is purely layout. The signature of `shares` and the leaf condition in `randomTree` are longer than the width the neighbouring code keeps to, which looks like roughly 100 columns. The nested ternaries are broken after the condition in one place and aligned under the first operand in another. The initializer rows of `cases` are padded to columns that no longer match.

I would rather run one formatter configuration over the reader sources and their tests than fix these spots by hand. Hand edits would drift again. A single pass settles every file at once: breaking long argument lists and `+`/`||` chains, putting `?` and `:` at the start of continuation lines, aligning initializer columns, and collapsing multi-line string concatenations that fit. The same style should also say which short function bodies stay on one line. In-class definitions like `measure` in `PercentageSection` are collapsed onto one line. Free functions like `at` and `nulReadPercentages` are expanded onto several lines, and that applies in every file that defines them. The unusual wrapping of `randomTree`'s nested ternary is not mine to redesign here; the formatter decides it.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every reformatted expression keeps its parentheses and operand order. That covers the `i == 0 ? 1 : (...)` chain in `randomTree`, the `i + 1 == count || ...` leaf test, and the conversions inside `shares`. The `cases` values ("small tree" 30/3/4, "deep tree" 400/40/50, "bushy tree" 3000/5/3, "wide groups" 4000/2/4000, "one flat group" 25000/1/1) and the seed 20240611 must stay byte-identical. The same goes for every string literal whose concatenation gets rewrapped, such as the fixture records and the expected error messages.

No new test is needed. The existing suites should build and pass unchanged, because any failure would point to a slip during formatting. The real check is that running the formatter again over these files leaves them untouched. That probably belongs in whatever check the project runs on changes, though I still need to look at how that is wired.